A few `QObject::connect` calls in `buildEditSheetWindow` run well past the line length the rest of the UI-building code keeps to. These are the Cancel, Apply and dialog-rejected hookups. They are hard to read and review side by side. They should be wrapped to match the project's formatting, and nothing about how they behave should change.

`buildEditSheetWindow` wires three signals to `AppDelegate::forward`. Cancel's `clicked` and the sheet's `QDialog::rejected` both go to `EditSheetPart::HideEditViewAction`. Apply's `clicked` goes to `EditSheetPart::ClickApplyChangeAction`. Each call sits on one long line, probably longer than the column limit the formatter enforces elsewhere. The same overlong-connect pattern runs through the other window builders (GPS, lens, date, preferences), so this is a formatting sweep and not a one-off.

I break each call after the receiver `&d` and put the member-pointer target on a continuation line aligned under the first argument. That matches how nearby builders already wrap the calls that fit this way. Where a template argument is too long even for that, the other files break straight after the opening parenthesis instead, but here the aligned form fits. Senders, signals, receivers and targets stay identical, and so does the comment about Escape and the close button. A build will confirm it. No behavioural test is needed beyond the existing ones that Cancel, Apply and Escape still reach their handlers.